When Quotarion is installed over itself or uninstalled, its running programs (the quote service and the launcher) can still hold the installed files open. The installer and uninstaller need a way to stop only the copies running from the installed folder, and never a copy the user unpacked somewhere else.

Today the launcher header has helpers for choosing ports and checking listener owners, but nothing that can tell whether a running program's full image path belongs to a given folder. The launcher's stop helper gets each candidate's path from QueryFullProcessImageNameW and needs a pure yes/no test that can be unit-tested without Windows processes. A plain prefix compare is wrong on several counts. "...\Quotarion2\QuoteServer.exe" would match, so would files in subfolders, and the path may differ from the folder in letter case or use / where the folder uses \.

I declare LaunchInFolder here, with wchar.h for wchar_t. It folds ASCII case and treats / as \, ignores trailing backslashes on the folder, requires a separator right after the folder, then requires a non-empty name containing no further separator. It returns 0 for an empty path or an empty folder. The tests should pin the installed path, mixed case, forward slashes, a trailing-backslash folder, the folder itself, a parent, a sibling with a longer name, a subfolder, a copy elsewhere, and empty inputs.